A buy through the channel adapter can currently report more than one result for the same order, for example a refusal followed by a later payment outcome. The game should hear exactly one result per order. The first result stands, and any later one is dropped with a log line.

Right now ChannelAdapter::buy stores the product and role in state() and builds a report lambda. The lambda captures orderId and the cp order id, so each result names its own order even after a later payment replaces the state. Nothing stops that lambda from firing twice, though. If the pay centre answers an order with a refusal and then a late success or failure, the game gets two recharge notices for one order and may act on both. The other side now refuses a second order while a centre is open, and it closes on a refusal, so the adapter should guarantee one answer per buy.

I'll give each buy its own shared flag, a make_shared bool captured by the lambda. Every copy of report then sees the same state. The first call sets the flag and posts. Later calls log the order id with kLogPrefix and return. I'm keeping the flag per call rather than in state(), because state() belongs to whichever order is current and would mix orders up. Tests should pin down that a refused order yields exactly one result carrying its orderId, and that a second order's result does not suppress the first's.